The profile plot works out what the kilometre posts read with its own copy of the chainage rules. The scenario summary and the kilometre-posts module each have their own version too. These copies can disagree, so the plot's axis labels and title could show different chainages from the rest of the tool. The plot should read the posts exactly as everything else does, rounded to the metre.

Today the plot header declares its own `Chainage` struct, a `chainage_at` that takes the chainage starting last at or before a position after sorting by start, and a double-taking `chainage_text` that rounds half to even. The kilometre-posts module already knows how the chainage records combine, and its answer depends on record order, not on a sort by start. So the plot can disagree with it whenever records overlap out of order. The fix is to drop the local struct and rules and include the module's header. The scene then keeps a `KilometrePosts posts` built from the records, and the plot gets one helper, `reading_text(scene, position)`. That helper takes the module's fractional reading, rounds it half to even, and formats it as "350+000". Patching the plot's own sort would only keep two rule sets alive.

I still keep `chainages`, filtered of empty entries and sorted, because the painter marks where each one takes over. Both plot call sites have to switch to the helper. With no chainages, the reading should fall back to the route position. The test should build posts out of start order and pin the ".5" half-to-even cases (99999.5 gives 450+000, 99998.5 gives 449+998), the hand-over at 100000, and an empty scene giving "1+200".